The TfmRefs header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the constructor declaration runs past the line-length limit. It should match the style the rest of the codebase is being brought to, so formatter checks pass and diffs stay clean.

The header puts "ui/common/ModalWindow.h" ahead of "core/lists/Refs.h", which breaks the sorted include order now used across the project. The TfmRefs constructor declaration also puts all four parameters on one line, and with caption, dataset, options and extras it is too long. The source file and the tests are getting the same treatment: sorted includes, attached braces, short single-statement ifs on one line, and long signatures wrapped with continuation lines aligned to the opening parenthesis. The header needs to match.

This is purely cosmetic. I only reorder the two project includes, which leaves the standard-library group unchanged, and I wrap the constructor after the options parameter. The signature must stay identical to the definition in the source file so nothing changes for callers. Include order should not matter here, because each header should be self-contained, but that probably deserves a quick check. No behaviour changes, so the existing tests only need to keep building and passing.